When a user types into a fraction slot's numerator or denominator box and the entry is rejected, the box keeps showing the typed text. This happens with unparseable text, a locked slot, an out-of-range numerator, a zero denominator, or text equal to the current value written differently. The box should then go back to showing the slot's actual value, so it never displays a number the slot does not hold.

Right now inbox_MouseDown parses the box text and returns early in several cases. It returns on a failed parse or a locked slot. It returns when the numerator it computes exceeds ui::Slider::highest. For a mixed number, that numerator is the whole part times d plus the typed proper numerator. It also returns on a zero denominator. It does nothing when the resulting n and d equal the sliders' current values. In all of these cases the box keeps whatever the user typed, which no longer matches the slot. Only the propose path changes anything, and that path probably refreshes the box itself.

My fix is to read n and d from the sliders before parsing. Then a single local refusal can redraw the slot's numeral with show_fraction(i, n, d) on every exit that does not propose. Each refusal happens before n or d is reassigned, so it shows the old values. The equal-value branch runs after reassignment, but there n and d already equal the slider values, so redrawing them is still correct. That branch catches input like "007" or a mixed-mode entry that resolves to the same value, and rewrites it in the slot's own format. I'd rather do this than clear the box, because the slot's value is the only truthful thing to show. Tests should cover each refusal path, for both index parities and in mixed mode, and check that the box text matches the slot afterward.